Looking up layers, text styles, blocks and registered applications by name walks every entry in the table, so each object that names one costs a search through all the names. Large drawings open and save slowly, and the reader has to cap what a file may hold partly because of this. Name lookup should take time that does not grow with the table. It must still find exactly what the old search finds: ASCII letters match without regard to case, Latin-1 letters keep their case, and deleted blocks disappear from lookup.

Today the DXF writer finds a layer's colour and a style's font by looping over `doc_.Layers().all()` and `doc_.TextStyles().all()` with `SameCadName`. It also gathers entity layer and style names into vectors the same way. The reader's limits comment says the document itself finds layers, text styles, blocks and applications one after another, so each object costs a search through as many names as there are. I plan to give each table an ordered index and make `Find` use it. The index uses a comparator that agrees with `SameCadName`: it upper-cases only what `SameCadName` treats as letters. The writer then calls `Find` instead of looping, and keeps a set of extra names under the same ordering for names that only entities mention.

The hard part is keeping the index identical in meaning to the linear search. If the comparator folded Latin-1 letters such as \xe9 and \xc9, two distinct layers would collide in the index and one would become unreachable. Deleting a block has to remove it from the index, or `Find` would return a dangling pointer. Adding a name that differs only in case must return the existing entry. Registering an application twice in different cases must not create a duplicate. Model space must still be found as "*model_space" in any case. `setLayer` can then rely on `Add` returning the existing layer rather than doing `Find` followed by `Add`.

The test should pin down that the index and a linear `SameCadName` search always agree. I'll use a seeded generator over a small alphabet: 'a', 'A', 'b', 'B', \xe9, \xc9, '_' and '1', with names of one to three characters so collisions are frequent. Over 3000 steps it randomly adds layers, styles, blocks and apps, and deletes blocks. After each step it checks `Find` against the linear result in all three tables, and checks that no application name appears more than once ignoring case. At the end it checks the model space lookup.